In the main window, a long competitor name can wrap and get clipped because the name label has no height guarantee. In the results grid, the first and third columns keep widths that don't fit their contents. Both should show their contents in full so the finish display stays readable.

Right now the constructor of frmMain gives m_lblResult a stretch factor and a minimum height of 140. It gives m_lblName nothing, so the layout can squeeze the name label down to less than its wrapped text needs. I'll tie its minimum height to the font it actually uses, nameFont. Three times QFontMetrics(nameFont).lineSpacing() plus a small margin fits three lines. A fixed pixel count would break when the font size or DPI changes, and measuring the font avoids that.

In fillGrid, the rows are filled with the first column, name and record, and then the grid is shown. Nothing sizes the columns. I'll call resizeColumnToContents on columns 0 and 2 after the loop, so the widths match what was just filled in. I'll leave the name column alone. It is probably the stretching column, and sizing it to a long name could push the others off screen. A test could check that after fillGrid, column 0 and column 2 are at least as wide as their widest cell.